Connection timeouts are counted in whole wall-clock seconds. That is coarse, and it drifts if the system clock is changed. Timeouts should run on a monotonic clock with millisecond precision. Each connection should also be able to say when it next expires, so the server can wake up exactly then instead of polling.

Today `connection::timed_out` takes a `time_t` from `time(nullptr)` and compares whole seconds against `timeout`. `last_active` and `last_taken` are also `time_t`. `http_connection` adds a head limit, `max_head_seconds`, that is checked against `head_started`. The proxy classes repeat the same second-based arithmetic. A wall clock that jumps, or a one-second granularity, makes the limits unreliable. And nothing tells the server when to check again. I am switching every stamp to `int64_t` milliseconds from `monotonic_ms()`, read once per turn through `connection::now()`. Limits stay declared in seconds and are multiplied by 1000 where they are compared. A new `deadline()` returns the first millisecond at which `timed_out` turns true, which is the limit plus one, because the comparisons are strict.

For `http_connection`, the deadline is the earlier of the idle deadline and the head deadline, and the head deadline applies only while a partial head is pending. The existing test seeds `start` from `time(nullptr)`. It has to use `slow.last_active` and step by 5000 ms. It should pin down that `deadline()` equals `start + limit + 1`, meaning the head limit wins over the idle one, and that the connection times out exactly at that moment.